When the auto-transfer timeout setting is very large, such as the maximum 32-bit value, sending game time does not behave as a timeout of that many seconds. Once converted to milliseconds, the value is more than a timer can count. Large settings should be capped to a sane upper bound so transfers still time out properly.

In sendNext, the timeout comes straight from AutoTransferTimeout when it is positive and falls back to kDefaultTimeout otherwise. It is then assigned to both m_inet->RequestTimeout and StallTimeout. Those values are probably turned into milliseconds for a timer somewhere. Any setting above roughly two million seconds would overflow an int once multiplied by 1000, so the timer could get a negative or wrapped interval. That could make it fire at once or never. I intend to clamp at the point of use with qMin against a new kMaxTimeout of one day. No legitimate request needs longer than a day, and 86 400 000 ms fits easily in an int. Clamping here leaves the stored setting and the non-positive fallback untouched. It also fixes both timeouts at the one spot where they are set.

I still need to check how the inet object converts these values, to confirm that one day is well within range there. The test should set AutoTransferTimeout to std::numeric_limits<qint32>::max() and check that a transfer still completes and logs normally.